The lab needs a way to simulate a drive being physically swapped while a session is running. Today a configured disk keeps the same drive, media and identity for as long as the machine exists. A disk should be able to name a spare (Spare=1, ReplacedBy, ReplacedAfter). After that many requests, reads and writes on its handles, the disk should present the spare's drive, so tools can be tested against a drive that changes under an open handle.

In LabOs, DeviceIoControl resolves the handle and fails with ERROR_DEV_NOT_EXIST if the volume is gone. Otherwise it builds an edge::Request and dispatches it. ReadFile and WriteFile pass Find(file) straight to the transfer handlers. Nothing records how many commands a disk has received, so the machine has no point at which to perform the swap. LabMachine::CountCommand and LabDisk's swap logic give me that point, but they only work if every command on a disk handle reaches them. LabOs is the one place that requests, reads and writes all pass through. I count there, before dispatch, rather than inside each protocol bridge or media handler. Counting in the bridges would mean touching every ATA, NVMe and SCSI path, and some paths would probably be missed.

The count has to come first. LabDisk swaps once commands_ reaches replacedAfter, so command replacedAfter+1 already lands on the spare's media. In DeviceIoControl I count after the volume-gone check, so a request on a vanished volume is not counted. In ReadFile and WriteFile I count only when Find returns a handle. h->disk may be null for some handle kinds, and CountCommand ignores a null disk. A test should pin down three things. The first replacedAfter commands, whether ioctls, reads or writes in any mix, see the original drive, and the next one sees the spare. The swap happens only once. Commands() advances on each call.